Draw validation accepts draws that cannot be real. An issue whose first four digits are not the draw date's year passes, and so does an issue ending in 000. Dates before the game began on 2007-05-28, or far in the future, are accepted. Front or back numbers out of ascending order also get through, even though the draw table keeps them sorted. Such draws should be refused with a clear reason, naming the issue or date concerned. This applies to file import, the draw-entry grid and downloads, so that bad rows never reach the table.

Today `parseDrawFields` checks each field on its own terms. The issue must be 7 digits, or 5 with "20" put in front. The date must be a real YYYY-MM-DD. `parseDrawNumbers` then wants 5 distinct front numbers of 1-35 and 2 distinct back numbers of 1-12. Nothing compares the issue with the date, nothing bounds the date, and the numbers may come in any order. So a line like issue 2025010 dated 2024-03-01 is accepted, and so is a front zone typed as 22 05 31 01 14. The draw table keeps each zone ascending, so an unsorted row disagrees with every stored row.

The "a year after today" bound needs a current date. I do not want the parser to read the clock itself, because then tests could not fix the day. Instead `today` comes in as year * 10000 + month * 100 + day. `DrawLineParser` takes it in its constructor, and `parseDrawFields` takes it as a parameter. The cross-field check becomes its own public function, `checkIssueAndDate`, not code buried inside `parseDrawFields`. The results-service reader, `readDraw`, parses its date its own way and never goes through `parseDrawFields`, but it still needs exactly the same rule. For the numbers, I refuse an unsorted zone rather than sorting it silently. Each zone gets its own message, "前区号码要从小到大排列" or "后区号码要从小到大排列".

The edge cases are these. `issue % 1000 == 0` is refused with a note that the count starts at 001. The year test compares `issue / 1000` with `date / 10000`. A date equal to 2007-05-28 passes, since only earlier dates fail. The upper bound is `today + 10000`, compared as a plain integer, so it never has to be a real date: after Feb 29 it simply lands on the same month and day. The ascending test compares each number only against its predecessor within the same zone, so the first back number is not held against the last front one. Equal values are already caught by the repeat check. The issue and date checks run before the numbers, so a row with both faults reports the issue or date first.

Every caller has to supply today: the line-parser's users, `DrawEditor` through a `Today` callable, and `DrawDownload`, which defaults to `todayDate()`, plus `readDraw`. Tests should pin each message and the exact boundaries: 2007-05-27 against 2007-05-28, today + 10000 against one day more, issue xxxx000 against xxxx001, a year mismatch, and descending order in each zone separately.